The simulator can serve Modbus TCP on a socket, or RTU and ASCII on a serial device or pty. It has no way to act like a serial device server, where plain RTU frames, CRC included, travel over a TCP connection. Masters that talk to a transfer switch through such a gateway (for example with Mbus_RtuOverTcpOpen) therefore cannot be tested against the simulator. I want ats-sim to be able to serve RTU frames over TCP. It should announce that mode on startup, behave the way the serial line does behind the gateway, and refuse a command line that asks for both TCP modes at once.

Today ParseOptions stores one `--tcp` address in `SimOptions::tcp`. StartLinks parses the port, calls `sim.StartTcp(address, port)`, and prints "Modbus TCP on …". Inside the controller, ServeTcpClient is hard-wired to `mbus::kTcpBackend`. It passes `true` for the MBAP flag to Handle and drops the connection whenever the scan is not a clean frame. There is no RTU-framed socket at all. A device server is just a serial line carried over a socket, so the missing piece is a framing choice on the existing TCP listener. A second server is not needed.

I will give StartTcp a framing argument that defaults to Tcp, so existing callers and tests keep working. I will also add a `--rtu-over-tcp [ADDR:]PORT` option that fills the same `tcp` field and sets a `tcpFraming` field to Rtu. One listener means one socket. If either option has already been given, I will reject the second with BadUsage. Folding the new option into the `--tcp` branch keeps the address and port parsing shared. The "needs a port" message now names whichever option was used. The "bad --tcp port" text stays as it is. The startup line reads "Modbus RTU over TCP" in this mode so scripts can tell the two apart.

In the client loop, the backend comes from `mbus::BackendFor(framing)`. MBAP-only behaviour is keyed off `mbap`. A bad frame drops the connection only for true Modbus TCP. For RTU, an out-of-step scan clears the buffer, as noise on a line would, and a Skip discards the bytes that were consumed. Handle gets `mbap` false, so unit 0 is treated as a broadcast and other units stay silent, as they would on the wire. A requested bad checksum corrupts the last CRC byte, since RTU has a CRC to corrupt and MBAP does not. Tracing uses the actual framing.

For tests, I will add RtuOverTcp to the parameterised AgainstSim suite, so every existing behaviour runs over the new link with Mbus_RtuOverTcpOpen. A program-level test should also check three things. The startup line contains "RTU over TCP". A register read through that link returns the configured firmware value. Giving both `--tcp` and `--rtu-over-tcp` exits with status 2.